When dragging a splitter toward a neighbour's size limit, a fast mouse move past the limit leaves the drag line wherever the previous move put it, short of the limit. The preview then disagrees with where the splitter can actually go. The line should stop exactly at the limit for the target on the left, right, top or bottom, however fast the mouse moves.

Today `MoveSplit` saves `m_offset` and updates the x or y offset from the mouse. It then calls `NewTargetSize(&limited)` and throws its result away. If the move was limited, it restores the saved offset. So a single large jump past the minimum or maximum keeps the line at the last position that was allowed, which can be far from the limit. I will keep the size that `NewTargetSize` returns, which is probably the clamped size. From it I can work out the offset that puts the line right at the limit, using the target's alignment. For `alLeft` and `alTop` the offset is size minus the target's width or height. For `alRight` and `alBottom` the sign flips. Any other alignment, or a null `m_target`, leaves the offset as the mouse set it. Computing the position straight from the limit avoids guessing step sizes or stepping back toward it.

While I'm here, `EndSplit` and `targetDestroyed` repeat the same teardown: clear the flag, erase the line, release the mouse, delete `m_line`. I'll move that into one private `stopDragging`, which also needs declaring in the header. `EndSplit` still emits `OnEndSplit` before tearing down. A test should drag past the limit in one move for each alignment and check that the line sits exactly at the limit. It should also check that `EndSplit` then applies the limited size.